Power normalisation of simulated spectra is wrong when the power channel's signal is negative. It scales the spectrum by the signed mean around the cursor, so a negative-sign channel flips or shrinks the result. It should scale by the signal's magnitude instead, and the slot statistics should still report signed values.

PowerNormalise calls FileGetAveValue on the power channel over the cursor window, then multiplies H by Win.Chn_AveValue[ch] / ref. FileGetAveValue stores the signed mean (or the sum under Win.Ave_SumOpt) in Chn_AveValue. A channel recorded with negative polarity therefore gives a negative factor, and a window that crosses zero gives a factor near zero. Changing FileGetAveValue itself is not an option, because other callers rely on the signed value in Chn_AveValue. The slot fields Chn_Ave1/Sig1 and the difference/sum must also keep the signed mean.

I plan to add an optional absMean output to RangeStatistics that accumulates |x| in the same pass and honours sumFlag the same way the signed mean does. I will move the channel logic into a shared helper with an absolute flag, and expose a second entry point that PowerNormalise calls. The chn range check and its error text stay shared between both paths. A test should cover a negative-valued file: the new call gives a positive Chn_AveValue equal to the mean of |x| (or the sum of |x| with Ave_SumOpt), while Chn_Ave1 stays negative.